When a document is made from keyboard images, a table can end up with the menu names, entry names and Windows language ID of a different language's template table. This happens in both import and backup mode. When the same language is chosen twice, only one template table can serve it. Every imported table should carry the side data of its own language. A slot whose language the template lacks should be refused with a clear message, not quietly given another language's table.

Today filterAndOrderForImport erases the template tables whose language no slot chose. It then swaps matching tables forward, one position per chosen slot, without checking whether a match was found. A missing language, or a language chosen twice, therefore leaves an unrelated table in that position. newDocumentImportPositions only knows the table count, so completeNewDocumentImport lays image k onto whatever table k happens to be. Backup mode skips the filtering altogether. I will make the filter resolve each chosen slot to a template table of its code before anything moves. If a code has no table, it refuses with a message naming the slot number and the language. A repeated language gets a Clone of the template table rather than a shared move.

OnNewDocument must pass that refusal through. newDocumentImportPositions becomes optional and gives up when table k does not match its slot's language. Backup will pass the codes as well. Tests should cover a language chosen twice, a missing language being refused, and side data following the image's own language.